DMF (X-Tracker) modules cannot be loaded today. The format has a slot in the loader table, but that slot is empty, so these files are never recognised or imported. Users want DMF files to open and play like the other supported tracker formats.

Right now the loader table entry at index 14 for DMF holds no probe and no import routine, so DMF files are never detected. The header declares probe/import pairs for other formats, such as DSym, but nothing for DMF. I'm declaring ProbeDMF and ImportDMF alongside those, with the same signatures. The probe takes a MemoryReader and an optional file size pointer and returns a HeaderProbeResult. The import takes a FileReader and LoadFlags and returns bool. Keeping the signatures identical lets both fit straight into the table, the static probe as a plain function pointer and the import as a member pointer, with no adapter needed.

DMF stores a global track plus note tracks. The importer has to re-time these into this engine's rows and commands, which is the bulk of the work. The implementation file needs both functions written, and the table entry has to point at them. Tests should check a few things. The probe should accept valid DMF headers and reject truncated or foreign data, including when fileSize is null. The importer should handle global-track tempo changes correctly when turning the tracks into rows.